Nothing checks today that two users on the same display keep their single-instance windows apart. If another user starts the application first, our instance should still open its own window and not quit as if a window already existed. Each user's later plain launches should go to that user's own window, exit cleanly and open nothing new. We need a window test that runs a second instance as another account and pins down one window per user. The test should skip itself on machines that cannot run a program as another user.

The window tests start instances as the same user, so they only show that a second launch hands its files to the first window. Another user's instance is never put next to ours. If the single-instance channel or lock were shared per display rather than per user, our instance could take theirs as its own and exit, or our launch could end up raising their window. Nothing would catch either fault. The status tests already have a helper, asNobody, in an anonymous namespace. It returns the setpriv prefix that runs a program as uid and gid 65534. It returns nothing when we are not root, when setpriv is missing, or when nobody cannot execute the built application. I want that same logic in the window test, so I am moving it into the shared test helpers as ovra::test::asNobody instead of copying it. The status test then calls it through the namespace and behaves as before.

The other user needs a HOME and an XDG_RUNTIME_DIR of their own that they can reach. If they inherited ours, the test would prove nothing, and nobody probably could not write there anyway. I create both folders inside a TempFolder, chown them to 65534 and make the parent 0755 so nobody can get through it. The runtime folder is 0700, since runtime directories are usually expected to be private. A small lambda builds the usual app options, sets those environment variables and the working folder, and puts the setpriv prefix in front of the command.

The order matters. Their window starts first, then ours. If ours fails to appear, that is exactly the bug, and I report it with its errors. Next I focus our window and launch plain.txt as them. That launch must exit with code 0 within 5000 ms, print nothing (so it opened no window of its own), and their window must take focus. Starting from our window is what makes that focus check meaningful. Then the existing launchPlainAndExpectHandOver must bring focus back to our window. After that, findWindows should find exactly two windows with our title, one per user.

To finish, I close each window in turn and expect its process to exit with code 0 within 10000 ms, with no assertions in its output. If the helper returns an empty prefix, the test skips with the same message the status test uses. It still needs a check that the X display accepts clients run as nobody under setpriv, because otherwise their window never shows up.